The Help menu entries look right but do nothing when clicked. That covers the VarKit help entry, the Orvane tools link, "About VarKit", and the link shown at the right of the menu bar. Clicking each one should open its page or dialog, so users can reach help and the maker's site.

Right now WindowState hard-codes the targets of the help file items. The "VarKit &Help" entry points to the literal "VarkitHelp.htm", and the Orvane entry points to a literal URL. On the menu side, MainMenus builds the help-file actions, the About action and the bar's arrow and link actions, but it never connects their triggered signals. The arrow and link are also locals, so SyncHelpMenu cannot update their text or visibility from the form state. I want one source for the help page name and the maker's address, in HelpMenu, so WindowState can refer to kHelpPage and MakerPage() and no copy can drift.

In MainMenus I keep menuShowArrow_ and menuShowLink_ as members. In SyncHelpMenu I update them from form_.MenuShowLink and MenuShowArrowVisible. I connect each rebuilt help-file action by its index to MenuHelpFile_Click, and I connect About and the link action too. A link caption may contain "&", so I double it to keep it from becoming a mnemonic. Tests should check that each help entry's target matches the HelpMenu values, that the index passed matches the item clicked, and that a caption with "&" displays literally.